CLOSE gives the program no sign when the system fails to close a file. This covers CLOSE with channel numbers and bare CLOSE. A failed close can mean that buffered output never reached the disk. Today the program carries on as if its data were safe. I want such a failure reported to the program as a file access error, so that it can react. The channel should still end up empty, so that it can be reused. END and the window's destruction close every channel too, and they should be able to learn of the failure if they need it.

Today `closeSlot` looks up the slot's handle with `handleOf`. When there is one, it hands the handle to `rt.sys.serial->close` for a port or to `rt.sys.files->close` for a file, and it throws away whatever that call returns. It then marks the slot empty and clears the lfMayFollow flag and the read-ahead buffer. `closeChannel` and `closeAllChannels` are void and wrap it under `channelMutex`. So `closeStatement` has nothing to act on: a refused close of a file looks exactly like a good one.

I will make `closeSlot` return bool. It starts as true and takes the result of the files service's close. It keeps the serial close as it is, because I mean only the file close to count. The slot must still be marked empty regardless. The existing comment says why: a later close must never touch a handle the system has handed out again. I considered leaving the slot open on failure so that the program could retry, but that would break that rule.

`closeChannel` and `closeAllChannels` pass the result up. In `closeAllChannels` I write `closed = closeSlot(...) && closed`, with the call first, so that a failure in one slot never short-circuits the closing of the rest. `closeStatement` then calls `detail::fail(rt, interp::FileAccessError)`. For a bare CLOSE it does so once after every channel is closed. For a list of channels it stops at the first channel that fails. Channels named after it stay open, which is the same as what happens after a syntax error in the list. The header comments for both functions need updating. The callers at END and at window destruction need a look: they can ignore the bool for now, and that is probably right for destruction, where nobody is left to tell.

A test should use a fake file service whose close fails. It should check these things: CLOSE n reports the file access error and the slot is empty afterwards. A bare CLOSE still closes every channel even when an earlier one fails. A good close reports nothing. An empty slot counts as closed without error. A port close never reports.